A filter with an end time currently drops any activity that ends after that time, while a start-time filter only looks at when the activity begins. A night's work across a period boundary therefore falls out of both adjacent periods. A running timer disappears from its period once the clock passes the end limit. Filtered totals then disagree with the report's groups, which file an entry under the period its start falls in. Both limits should bound the start, with both ends inclusive, so that adjacent periods share no entry and miss none.

Right now TZentavoFilter::Match checks the start limit against Activity.StartTime() but the end limit against Activity.EndTime(), both through DateTimeBefore. So an entry passes only if it lies wholly inside [start, end]. For a running activity, EndTime() probably follows the clock. The existing test pins exactly that: at 30 minutes the entry matches an end limit one hour ahead, and at 61 minutes it no longer does. That behaviour is the problem. An entry that straddles the cut belongs to neither period, and the groups in the report count it under its start. The totals can't add up.

The fix is to bound the start with both limits. I'd compare in milliseconds through DateTimeToMilliSeconds rather than with raw doubles. Period ends are cut at the millisecond, so "at EndTime" matches, and one millisecond past it does not. Floating-point day fractions shouldn't blur that edge. Both comparisons are strict, so both ends are included. I convert the start once, and only when one of the limits is set. I keep the existing rule that a limit set to a negative day count, or to 0 (30/12/1899), still holds. The header comment on StartTime/SetStartTime should say that the limits apply to the activity's start.

For tests, the "ends after EndTime" case flips to matching. I'll add cases for a start exactly at the end limit (match) and a start one millisecond after it (no match), the latter via a.StartTime() - 1 / MSecsPerDay as the end limit. The running-activity test becomes a statement of the new rule. A filter whose end is one hour out keeps matching at both 30 and 150 minutes. A second filter whose start is at that same hour never matches the running entry. Callers that relied on the old containment meaning are probably worth a look.